The fuzzy-logic token stream keeps a top-level list in two separate stores, one for tokens read ahead or put back and one for tokens already handed out, which serves as the echo. Every token moves from one store to the other as it is read, and each list is turned around after it is read ahead. This is extra work on every token and makes the code hard to follow. I want one ordered record per list that is cheap to walk. Nothing visible may change: read-ahead, put-back (including foreign tokens), the echo, `Head` and parenthesis counting must all behave as they do now.

Right now `PrepareSExp` builds the next top-level list by pushing each slot onto `FStack` in reading order. It then reverses `FStack` so the first token sits at the back, and reserves room in `FHandedOut`. Each `Next` moves the back slot of `FStack` onto `FHandedOut`, and `FHandedOut` is the echo that `Echo` and `EchoCount` read. `PutBackToken` checks whether the token is the last one handed out. If it is, the slot goes back to `FStack`. If not, a new slot with no `Made` pointer is pushed. `Head` peeks at `FStack.back()`. `Clear` and `Restart` have to handle both vectors.

None of this is wrong. It is just more machinery than the job needs. A list arrives in order and is handed out in order, and the echo is exactly the prefix already handed out. So a single vector `FTokens` with a cursor `FNext` is enough. Slots before `FNext` are the echo, and slots from `FNext` on are still to come. `PrepareSExp` appends and does not reverse. `Next` returns `FTokens[FNext++]` without moving anything. `EchoCount` becomes `FNext`. `Echo` indexes `FTokens` from the start. `Head` peeks at `FTokens[FNext]` when `FNext` is below the size.

Put-back needs the most care. If the token is the last one handed out, I only step `FNext` back. That drops it from the echo, the same as today. Any other token, whether handed out earlier or made elsewhere, is inserted at `FNext` with a null `Made`. It then comes out next, last in first out, and the echo before `FNext` keeps everything already handed out. This matches the old stack behaviour. In both branches `FTokens[FNext]` is the put-back token afterwards, so the parenthesis-level adjustment can read its type there. The insert costs linear time in the middle of the vector. I accept that because put-back of a foreign token is rare, and the common case is only a decrement. I considered keeping a stack for the pending part and dropping only the reverse. That still leaves two vectors and a move per token, so it saves little.

`Recycle` no longer takes a vector argument. It works on `FTokens`, empties it, and resets `FNext` to zero. A new list starts only when `FNext` has reached the end, so every slot at that point has been handed out. That is the same set the old code recycled from `FHandedOut`, since `FStack` was empty then. `Clear` becomes a single `Recycle` call. `Restart` trims only the one vector when its capacity exceeds `MaxSpareTokens`. In the header, the comments on `FTokens`, `FNext`, `FCurrentToken` and `PrepareSExp` need rewording, and `EchoCount` must read the cursor.

There are a few edge cases to check. Put-back when `FNext` is zero, for example right after a clear, inserts at the front and works. The end-of-text `fstNone` slot is appended and handed out like any other, so repeated reads past the end keep appending a single token to the current list, whose echo goes on. `FCurrentToken` still points into a slot of `FTokens`. An insert may move slots, but the tokens are held through `IPtr`, so the raw pointer stays valid.

The test should read "(a b c)" up to "b". It should then put back "a", which is not the last token handed out, followed by a freshly made atom "m". The echo must still read "( a b ". The next tokens must be the made atom, then "a", then "c". The echo must grow to "( a b m a c ". After the closing parenthesis, the parenthesis level must be back to zero.